The contact and privacy-policy page texts are plain hard-coded literals, so Qt's string extraction never sees them. They never reach the main localisation table, and translators cannot point a locale at a localised contact or privacy page. Both should be extractable keys of that table.

At present contactPageText and privacyPolicyPageText return QStringLiteral values. The comment on localizedUrl says the text is looked up in the main localisation table and then parsed as a URL. So the lookup already exists, but lupdate has nothing marked that would put these two keys into the "Localizable" context, and translators never get an entry to override. The fix is to mark the strings where they are written with QT_TRANSLATE_NOOP("Localizable", …) and wrap them in QString::fromUtf8. The returned value stays the untranslated key, which localizedUrl still needs. Calling translate here would be wrong, because localizedUrl would then look up an already-translated string.

This matches how the category names, status values, menu titles and reminder-id titles are being marked elsewhere. A test should check that both functions still return exactly the same URL text as before.

Whether localizedUrl still yields the default URL when no translation exists needs a look. So does what happens when a translation is not a valid URL, which should probably give nothing.